While the first layer is used as the picture, the image only notes tiles that were uniform and see-through when they first got memory. Writes to tiles that already had memory, or to tiles that were opaque and uniform, go unnoticed. Such a write can leave see-through pixels in the layer, and the picture shown then no longer matches a whole composition. Every tile whose memory is asked for while noting is on should be marked, whatever it held before. Plain reads, and filling a tile whole with one uniform colour, should still mark nothing.

Right now `commitTileForOverwrite` returns early when the tile already has a block. It calls `markSeeThroughCommit` only after it allocates a new block, and that function gives up for a non-4-byte image or for a uniform whose alpha is 0xFF. So a mark means one narrow thing: "a see-through uniform tile got memory". The picture-in-layer logic (`layerStaysPictureIn`, `CLayerPictureTiles::needed`) treats an unmarked committed tile as still holding what the check saw. That assumption breaks as soon as someone writes a see-through pixel into a tile that was opaque-uniform, or into one that had memory before noting began. Neither case leaves a mark.

The root problem is that the mark records an allocation, when what the readers care about is that the tile's pixels may have changed. I'll move the marking to the top of `commitTileForOverwrite`, before the early return, and drop the alpha and bpp filter. Any request for a tile's memory then marks it while noting is on. Because the name no longer fits, I'll rename the set: `noteWrites`, `notingWrites`, `stopNotingWrites`, `writeMarked`, `anyWriteMarked`, `forgetWriteMarks`, with the member `writeMarks_`. Every caller needs the same rename. That includes `clear()`, the `CDocCompose` paths (`layerStaysPictureIn`, `becomePicture`, `leavePicture`, `composeOpened`) and `CLayerPictureTiles::needed`/`make`.

I could instead try to spot writes that actually lower alpha, but that would mean hooking every writer and looking at pixel values. Marking at the point where memory is handed out is coarser, but it is cheap and it cannot miss a writer that goes through that path. The cost is over-marking: an opaque write or a `pixelPtr` taken only to read will also mark. For the readers that is only conservative. A marked tile gets looked at again rather than trusted. `layerStaysPictureIn` still forgets marks for the tiles its check covered whole, so re-checking clears them.

One performance point: some writers probably call the commit path once per pixel. A `fetch_or` on every call would keep writing the shared word. `markWrite` will first load the word relaxed and only `fetch_or` when the bit is still clear. The mark is also set before the allocation can fail. That is fine, since a spurious mark is harmless.

Reads that do not ask for an address, like `getPixel`, never reach this path, so they stay unmarked. A whole-tile `fillAlphaRect` that only changes the uniform also never commits, so it stays unmarked too. That is correct, because the readers look at the uniform directly. `pixelPtr` does commit, so asking for an address marks even when the caller only reads. The test description should say so plainly.

The test table in this file needs updating to pin the new meaning. "Opaque uniform, then its address asked" and "committed before the noting began, then written" flip to marked. Read and whole-tile uniform change stay unmarked. I'll add "committed before the noting began, then read" as unmarked, to show that a pre-committed tile is not marked just by existing. The rest checks that noting twice keeps marks, that stopping drops them, that a new noting starts empty, that nothing is marked without noting, and the rectangle-drop cases. It only needs the renamed calls. An opened-composite test should also check the end result: a see-through tile given memory between the read's check and the window's composition still shows exactly what a whole composition gives.